The listing benchmark prints its plain-walk baseline under the same label, "plain std::filesystem walk, median", for both comparisons: the 10000-file search and the 10000-folder collection. In the results table the two baseline rows look identical, so a reader cannot tell which one goes with which helper. Each baseline row should have its own distinct, descriptive label.

Right now compareListing takes one label, `what`, for the helper timing, and writes the baseline row with a fixed string, "plain std::filesystem walk, median". measureListing calls it twice, once with timeSearchFiles against timePlainFileWalk and once with timeCollectFolders against timePlainFolderWalk. So the table ends up with two rows that read the same. The ratio check row already includes `what`, so the check rows are distinct. Only the plain-median info rows clash.

I'll add a second string parameter, `plainWhat`, after `what` and use it for the baseline info row, keeping the ", median" suffix the same way the helper row does. Building the label from `what` would give awkward wording, and the baseline really is a different operation, so it's clearer to let each caller name it. The calls become "plain std::filesystem walk of the folder" for the file case and "of the tree" for the folder case. The check label stays "/ plain walk", and the 2.00 threshold does not change. Any other callers of compareListing will need updating, so that is worth a quick search. A test or a manual run should confirm that the two baseline rows now carry different labels and that the values and checks are unchanged.